The batch signal test only checks that each JSON row line ends with "}," or, for the last row, "}". Rows that are skipped, repeated or out of order after a Terminated signal would still pass. The test should confirm the written rows run in order, with none missing.

In the JSON output the row lines run from index 2 up to the line before the closing "]". The loop checks only each line's ending: "}," for every row but the last, "}" for the last. That proves each row is whole, but not which rows they are. With jobs finishing concurrently, a gap or a reordering is the failure I most want to catch. The count in the "rows written" message would still match the line count, so that check would not catch it either.

I give the loop braces and add a starts-with check (rfind at position 0) for the prefix `  {"row": N, ` where N is i - 1. Index 2 is then row 1, and each later line is the next row. This check, together with the row count and the existing end checks, shows the output is exactly rows 1 to the written count, whole and in order. An interrupt test elsewhere probably checked row order in a similar way, so I'll check it still covers what it needs.